Date fields across the application behave inconsistently. The card screen's operation date is a masked text box that accepts only yyyy-MM-dd. Other screens use spin-style date editors with a calendar popup, or plain text boxes, and each one parses dates its own way. Operators should get one date field that looks, accepts input and reads dates the same way everywhere, starting with the card screen's operation date.

At present, CardScreen builds m_date as a QLineEdit with an input mask of 9999-99-99. operationDateFrom reads that text with QDate::fromString in strict yyyy-MM-dd form and falls back to the card's today() when the text is not valid. The catalogue editor already has a more forgiving parser in parseTypedDate, which accepts 年/月/日, slashes, dots and yyyyMMdd. Other screens each use their own QDateEdit, NullableDateEdit or plain QLineEdit setup. I want a single shared DateBox widget with a static DateBox::parse, so every field accepts the same input. A mask or per-screen formats would only repeat the drift.

Here I build m_date as DateBox(parent, false). I take the second argument to mean the field may not be empty, which matches the top-up and search screens. I drop the input mask and route operationDateFrom through DateBox::parse. The editingFinished handler still rewrites the text as yyyy-MM-dd, and an unparseable or blank entry still becomes today. A test should confirm that typed variants such as 2024/3/5 or 20240305 normalise correctly, and that an invalid entry becomes today.